When a document is saved while a live preview is showing, such as a gallery hover or a value still being adjusted in a dialog, the previewed objects can end up in the file. Saving should always write the real document, never a transient preview.

Right now CLeafwrightDoc::OnSaveDocument goes straight into its save work. It checks IsAllContentLoaded, formats the "Saving to file" message and writes. It never looks at the views. A Vectorloom::CWorkspaceView can be in a preview state, where the scene holds temporary objects standing in for the committed ones. A save taken at that moment probably captures the preview. I'll walk the document's views with GetFirstViewPosition and GetNextView, and dynamic_cast each one to CWorkspaceView. For each match I'll call RestorePrevScene and then DestroyPreviewScene, all before any writing starts. This needs the Vectorloom WorkspaceView header.

I'm doing this in the document, not in each command that can save, because every save path goes through OnSaveDocument. Views that aren't workspace views are simply skipped. I still need to check that calling these two methods when no preview is active does nothing. A test should start a preview, save, and confirm the file holds the original objects and the preview is gone.